Windows with the tool-window extended style draw their caption text in the normal-sized caption font. Their caption bar is the small one, so the text looks too large and out of proportion. Tool windows should use the system's small caption font, the way real tool windows look.

PaintDefaultFrame asks SystemParametersInfo for the non-client metrics and always builds the caption font from metrics.lfCaptionFont. It then draws w->text single-line, vertically centred and end-ellipsised into the caption rect. For a window with WS_EX_TOOLWINDOW the caption height is probably the small caption height, so the full-size font overflows or crowds it. NONCLIENTMETRICSW already carries lfSmCaptionFont for this case. The simplest fix is to read w->exStyle once and choose between the two logfonts when calling CreateFontIndirectW.

I prefer that to scaling the font myself or deriving it from the rect height, because it tracks the user's system settings. The fallback when SystemParametersInfo fails stays as it is: no font is selected and the DC's current font is used. I should check that the code that computes the caption rect also uses the small height for tool windows, so the font and the bar agree. A test should paint a tool window and a normal window and confirm that each selects the matching font.